Every module loader repeats the same fixed-grid pattern boilerplate. Each one creates a PatternEmitter, checks Begin, loops rows and channels calling Add and EndRow, then calls Finish. Headers and sample records are also read the same way everywhere: zero-initialise a record, then call ReadRecord into it. This copy-paste hides each format's real cell-decoding logic and makes it easy to forget a step such as Finish or the allocation check. The ULT loader, like the other loaders, should state only what is specific to its format, with no change to the patterns or instruments it produces.

Right now LoadUlt declares a Header, SampleRecord and SongSection, value-initialises each, and fills it with reader.ReadRecord. For patterns, it walks the tracks into `grid`, then builds a PatternEmitter by hand. It returns ResultNoPatternMemory if Begin(p, rows) fails. Then it iterates rows and convertedChannels, slicing the cell at c * columnBytes + row * cellBytes, calling ConvertCell and EndRow, and finally calls Finish. The STM, MTM and MOD loaders carry near-identical loops, which differ only in how a cell's offset is computed and decoded.

I'm switching the record reads to a by-value reader.Read<T>() so each record can be a const local. For patterns I'm using a shared EmitGridPattern(number, rows, channels, cellFn) that owns the Begin/Add/EndRow/Finish sequence and returns false when pattern memory runs out. I could instead give each loader a ConvertPattern that takes an emitter, as MOD and MTM do now. That still leaves Begin and Finish scattered in every caller, and this loader already has its own row loop, so a callable per cell is the smaller seam.

In the ULT case the lambda takes (row, channel) as ints, and I compute the offset in std::size_t to avoid int overflow. The channel count narrows convertedChannels with a static_cast<int>. The column-major layout, channel * columnBytes + row * cellBytes, has to stay exactly as it is. The failure path must still return ResultNoPatternMemory. The STM, MTM and MOD loaders change the same way, and MOD and MTM's ConvertPattern become bool-returning.

A test should load a ULT file and compare the emitted pattern events, sample c5Rate values and order list against the current output. It should also check that an allocation failure still returns ResultNoPatternMemory.